The header bar now carries preset and state controls: a preset menu, A/B switching with copy, undo/redo, randomize, and a clipboard menu. Their labels and tooltips are missing from the list of interface texts offered for translation, so they stay in English in other languages. They should be translatable like the rest of the interface.

The interfaceTexts array lists the user-visible strings the plugin exposes for translation: dialog messages, settings labels, window titles such as "Save Preset" and "Presets Browser". The new header component calls TRANS on strings like "Switch between A/B states". It probably does the same for its menu entries, the section headers for user, factory and designers presets, and the undo, redo, copy and randomize tooltips. None of these are in the array yet, so whatever builds the translation files from it would never offer them to translators.

I'll add a "header bar" group after "Preset Name", before the import prompts. It covers "Presets...", "Save as...", "Init", "Browse...", "Freezer...", the three preset-section headers, "Paste from clipboard", the A/B, copy-state and randomize tooltips, and "Undo"/"Redo". The texts must match the TRANS arguments exactly, ellipses and capitals included, or the lookup misses. I still need to check whether entries like "Save", "Copy" or "Previous" are already listed elsewhere in the array, so I don't add duplicates.